Writing files atomically reports failure in three different ways. The writer class returns a bool and keeps the last error as a member that callers must remember to check. The output check returns an error value that callers must test with failed(). The one-shot writer returns a bool and fills in a Japanese message string through a pointer. Callers can drop any of these without a warning, and they cannot build their own wording around the failure. I want every one of these to return a single result type that names the failure and that callers cannot ignore, so messages can be composed consistently.

Today AtomicFile::write and commit return bool. When they fail, fail(code) or fail(FileError) stores the error in error_, calls discard and returns false. The only way to find out why is error(), which is stale state: write() has to clear error_ first, and commit() on an empty temporary_ has to invent an ENOENT error, but only if no earlier error is still sitting there. CheckOutput hands back a FileError that the caller must test with failed(). WriteFileAtomically returns bool and writes a ready-made Japanese string through an out-pointer, so the CLI can only paste that string inside its own sentence.

I am moving all of these to Result<void> with a Failure inside, marked [[nodiscard]]. fail() now returns the Failure: it still sets place to the path as given and access to Write, and still calls discard. Since nothing is stored, the error() accessor and error_ go away. commit() on an empty temporary_ simply returns fail(ENOENT), with no leftover state to check first. I considered keeping bool plus an accessor and only adding [[nodiscard]], but that keeps the stale-member problem, and callers still could not attach their own lead-in and trailing text through said().

Callers have to change as well. The CLI's WriteOutput and ReadInput compose their messages through failure().said(...), and the AtomicFile tests drop their error strings and use a small Reason helper. Other users of error(), FileError or the out-pointer form still need a look. Tests should check that a refused write gives the reason with nothing left behind, and that a commit without a successful write fails and leaves the target unchanged.